When an archive is opened, any pending-changes journal next to it is replayed without checking that it belongs to the file as it is now. If the archive was restored from a backup, or swapped for another copy, a stale journal can cut the file mid-record, tear two records, or write past its end. A journal that is a link, or a damaged or sparse archive, is accepted as well. Such a journal should be left unapplied, kept aside for inspection, and reported to the user, and a file that could not have come from the program should be refused.

Today recoverJournal reads the journal and trusts it once its form checks out. For an append journal, appendJournalLength gives the old length, and the file is cut back to it whenever it is longer. That happens even when the old length is not a multiple of the record length, which cuts through a record. When the old length is greater than the file size, nothing is done and the journal is cleared. For an overwrite journal, validity requires length == length_, offset >= 0, the right byte count and a matching checksum. The offset is never tested against the file's size or against record boundaries. So a journal written for another copy of the archive can land past the end, growing the file with a gap, or straddle two records. A checksum-correct journal with a different length is treated like a torn one and silently cleared.

The root cause is that the checks ask whether the journal is intact, never whether it fits this file. I want to separate the two questions. An intact journal that does not fit is neither applied nor thrown away: it is renamed to setAsidePath, the folder is synced, and a notice is raised. I keep the data rather than deleting it, because it may be the user's only record of the lost changes. I also prefer this to refusing to open the archive, which would lock the user out for good. In the new helpers, overwriteFits requires exactly one whole record at an aligned offset within the current size. appendFits requires an aligned old length no larger than the current size. The overwrite validity test therefore drops the length == length_ condition and keeps only length >= 0, the right byte count and the checksum, so that a mismatched length gets set aside instead of being discarded. The file size is now read once, before the journal is parsed, and a failure there aborts recovery.

I also want to check the journal's kind before reading it. A link is never this file's journal, so anything but Kind::File goes to setAsideJournal. I should check whether recoverJournal is only reached when the journal exists. If it were Missing, the rename would fail and open would fail, which is probably fine but worth confirming.

The notice cannot be a dialog raised from inside RecordFile. The file is open and locked at that moment, and core should not know about UI. So I keep a settable callback, setJournalNotice, with journalSetAsideMessage producing the Italian text. In main the callback posts the message with a queued invocation, so it appears once the user's action is over.

Separately, open should refuse a file with a hole. The program writes every byte, so a hole means damage or a sparse file that would make windows scan huge runs of empty records. The check uses firstHole, which defaults to size() and is backed by SEEK_HOLE on POSIX. It runs after recovery, since recovery may cut back a batch that was cut short. In appendAll, a cut-back only counts when the file reports its old length afterwards. Otherwise the journal stays for the next open to handle.

Tests should check each setting-aside case: a misaligned append length, an append length beyond the size, a misaligned or out-of-range overwrite offset, a checksum-valid journal of the wrong length, and a journal that is a symlink. In each case the archive bytes must be untouched, the setAsidePath file must exist, the original journal must be gone, and the notice must fire with the path. A fitting journal must still be applied, and a torn one still cleared. A sparse archive must fail to open. An appendAll whose resize leaves the wrong size must keep its journal.